When a crawl run needs the word groups, the dictionary's word set is only built after the crawl has finished, and building it is slow. So the run sits idle at the end. Build it while the crawl runs so the groups are ready sooner.

Right now RunCrawl starts the session, blocks in WaitUntilFinished, and only afterwards does anything that needs the groups. The first call to session.Suggestions() probably builds the chosen dictionary's word set lazily, so that expensive build lands serially after the crawl. The crawl spends its time waiting, which leaves room to overlap the two. So when NeedsGroups(o) holds, I launch session.Suggestions() with std::async using launch::async, which forces a real thread rather than a deferred call. I do this right after the approvals are loaded and before Start. After WaitUntilFinished I wait on the future when it is valid, before clearing g_stopFlag and finishing progress.

I need to confirm that Suggestions() can run at the same time as the crawl, meaning its lazy build is guarded or touches no state the crawl mutates. That still needs a look. A future left invalid when groups are not needed must be skipped, hence the valid() check. If Start fails, the wait still happens before the early return, so the lambda never outlives its reference to session. A test should check that group output is unchanged and that a run without groups starts no build.